When the Options dialog moves the user's database folder, the custom icons keep showing the set read from the old location. The icons are stored in the data folder, so after a move they should be read again from the new folder and shown in the view.

In OnOptions, after the database folder move is handled and any failure is reported, the view goes straight on to moving the backup folder and the restore location. It never refreshes its custom icons. Startup now reads the custom icons and builds the view's image list from the user's folder. Because of that, a data folder that changes mid-session leaves the view with icons, and possibly image-list entries, that belong to the old folder.

I compare oldDatabase with manager->GetUserDirectory(user) using IsSameFolder. Only when they differ do I call ReloadCustomIcons and then RebuildIconImageList, so the tree, panels and header get matching images. Checking the actual folder, and not the move result, also covers the case where the location changes without a successful move. That case still needs a look.

A test should move the data folder and check that the icons come from the new folder. It should also check that leaving the folder unchanged does not reload them.